When the crowd pushes a piece apart from its neighbours, the pass along an axis reads every word of the window bitsets between the first and last slot, even where a window holds few or no slots. Most of those words are empty in a spread-out crowd, so the pass spends its time loading and testing zeros. The pass should skip the empty stretches cheaply while visiting exactly the same slots in the same order. It must keep working while the helper thread reads the windows and the frame loop is still filing other slots.

Today `walk` builds `visitWindow`, which loops over every word index from `next / wordBits` to `last / wordBits`. For each word it calls `candidates`, which ORs together `windows[window][word]` for each window from `low` to `high` in steps of `windowStretches` and then masks off slots before `next`, after `last`, and `self`. The bit loop inside only runs on nonzero results, but each word still costs one relaxed load per window. With many slots and few of them in the windows being looked at, nearly all of that work finds nothing.

My plan is a second level. For each window I keep `occupied`, with one bit per word of `windows` that holds any slot, sized `occupiedWords`, which is `wordCount` rounded up to whole 64-bit words. The pass then walks blocks of `wordBits` words. For each block it ORs the `occupied` bits of the same windows, and it uses `countr_zero` to jump straight to the words worth calling `candidates` on. The inner loop, the pile handling through `inReach`, and the early return that sets `next` all stay as they are, so the order of visited slots does not change. I prefer a bitmap to a per-word slot count because bit tricks let the scan skip a whole run of empty words in one step. A count would still have to be read word by word.

Keeping `occupied` correct is the delicate part, because the helper reads these arrays while the frame loop changes them. `enterWindow` and `leaveWindow` already use relaxed `fetch_or` and `fetch_and` through `atomic_ref`. I use the value those calls return. If a word was zero before `fetch_or`, it just became occupied, so I set its bit. If a word held only the bit being cleared, it just emptied, so I clear its bit. No extra load is needed. What I rely on is that the helper only reads words holding slots the frame loop leaves alone, so those words never empty while it reads and their `occupied` bits stay set. I will write that down beside the two functions.

The edges need care. In the first block, words before `firstWord` are masked off by shifting all-ones left by `firstWord % wordBits`, which is always below 64. In the last block I keep only words up to `lastWord`. When `lastWord % wordBits` is 63 the mask would need a shift by 64, which is undefined, so I skip masking in that case. These masks are coarse. They cut whole words only, and `candidates` still trims the slot bits inside the first and last word and clears `self`. I also move the `loaded` helper up beside the other small helpers near the top, so it sits in one place for every user.

Other code needs checking too. The class gets the `occupied` array and the `occupiedWordsOf` declaration. Wherever `windows` is zeroed or rebuilt, for instance when `refiling` forces every slot to be filed again, `occupied` has to be cleared along with it. I still need to look at those spots. `fusedPass` probably walks the windows its own way, and it may want the same skip or at least must not break the new invariant.

A test should file and unfile slots in random order across many windows and check after each step that every `occupied` bit equals "this word of `windows` is nonzero". It should also check that pass results match a plain word-by-word scan, with ranges whose first or last word sits at bit 0 or bit 63 of a block, ranges inside a single block, and a crowd with no slots in reach at all.